On a narrow terminal, the keys hint that the terminal UI prints once at startup ("Keys: 1–4 pick, q quits, any other key shows the menu") runs past the right edge. The terminal then wraps it wherever the width ends, which can split a word in two. The hint should break only at spaces so every word stays whole. The full menu text (observed line, the four choices, Quit) should also be checked by the unit tests rather than relying on an end-to-end script.

In `TerminalUi::show`, the first call sets `started_` and prints `keysHint(menu_)` as one line through `screen_.print`. Nothing looks at the width, so on a 40-column terminal the hint wraps wherever the terminal cuts it, possibly mid-word. I'll use the wrapping helper in `terminal/text.h` (`wrapToWidth`) and pass the screen's column count only when `screen_.terminal()` is true and the count is above zero. Otherwise the hint stays a single line, so piped output and a terminal reporting zero width behave as they do now. Wrapping only this one-off hint, not every status line, keeps the change small. The menu and panel already have their own redraw-on-resize handling. The en dash in "1–4" is multi-byte, so the wrap probably has to count display columns rather than bytes, and I need to check that the helper does.

For the test, I'll start `MenuNeverOutOfDateAndResizeRedrawsAtTheNewWidth` at 40 columns. It should assert that the first flush begins with "Keys: 1–4 pick, q quits, any other key\nshows the menu\n". Checking position 0 pins the hint as the very first thing written. The test should also assert the whole menu block, from "Observed: No matching USB device" through the four choices and "  q    Quit". That covers the menu text the header comment used to send to the end-to-end test, so I'll drop that reference from the comment.

The later part of the test measures the attention panel with `attentionPanel("Hold BOOT", 48, true)`. That was written against 80 columns, so I'll set `columns` back to 80 before the second prompt. The resize expectations that follow then still work at the width they were written for.